Converting a property list that holds very large arrays to QVariant takes minutes, because every element is fetched by index. Large archives need to convert in reasonable time, with the same resulting QVariantList and the same failure behaviour when an element cannot be converted.

Right now fromArray reads plist_array_get_size once and then calls plist_array_get_item for each index. For this plist node layout, each indexed lookup walks the list from its start, so the conversion grows quadratically with the number of items, and a large archive takes minutes. The fix is to walk the items a single time. I create an array iterator with plist_array_new_iter and then call plist_array_next_item until it hands back a null child. The size is then only used to reserve space in the QVariantList. I could cache the children some other way, but the iterator already exists for exactly this purpose.

The iterator has to be released on both exits: the early std::nullopt return when fromNode fails, and the normal return. I use std::free for this. I should confirm that is the right deallocator for this libplist version. A null child now means the end of the array, so the old per-item null check goes away. Tests should cover an empty array, nested arrays, order preservation, and a failing element that still returns nullopt.